Maps can declare a sky, but the client does not show it yet. The renderer leaves it out, so every map gets the default sky. A map's own skybox faces, sun and sky bodies should appear around the backdrop and the match. They should be built while the loading card is up, so a map change does not hitch mid-frame.

Right now `App` keeps `map_sky` as an optional `sim::SkyDef`. That is only the parsed description from the map data, with none meaning the default sky. Nothing turns it into something the renderer can draw. Drawing a map sky means reading the face images, making them linear, pre-filtering the levels and computing irradiance. That work is too heavy to redo per frame, and heavy enough that it belongs in the map-change path.

So I'll have `App` hold the built result, an optional `MapSky` from the new sky_build header, in place of the raw def. Scene loading produces it through `load_scene_sky`, and the renderer gets it through `apply_map_sky`. None still means the default sky, and a scene with no map yields none. Every place that assigns or reads `map_sky` has to move to the new type. The map-change path will probably rebuild the sky at the point where `applied_map_name` changes. Two things are worth pinning down with tests: that building from a def over the black cube yields a usable sky, and that composing and writing the per-frame skybox uniform allocates nothing.